In cached-updates mode, a record that has been deleted but not yet applied is hidden from navigation. A saved bookmark can still reach it, and BookmarkValid still reports its bookmark as valid. Bookmarks should behave like navigation: a hidden record counts as unreachable. Going to one should fail and leave the current position unchanged.

Right now InternalGotoBookmark only checks that the bookmark is non-empty and non-negative, then calls SeekRecord. That throws "Invalid Bookmark." only when the seek itself fails. BookmarkValid checks only the range against cache_.PhyRecCount(). Neither one asks whether the target record is one that navigation shows. A record deleted in cached mode still exists physically, so the seek lands on it and the dataset exposes a record the user removed. I'll reuse the existing Shown predicate on the cache entry instead of adding a second visibility rule, so bookmarks follow the same filter as navigation.

In InternalGotoBookmark the seek has already moved recordPos_ by the time I know the record is hidden. So I save the position first, restore it, and then raise EDatabaseError("Record not found"). The out-of-range case keeps its existing message. In BookmarkValid I look up the record with cache_.IndexOfRecord, treat a negative index as invalid, and otherwise return whether Shown accepts it. A test should delete a record in cached mode and then check three things: BookmarkValid returns false for its bookmark, GotoBookmark raises "Record not found", and the current record stays where it was.